The photo editor's crop code reaches into the whole main window for three small things: the twips-per-pixel scale, the album's crop sizes, and the index of the photo being edited. Because of this, the crop handling cannot be built or tested without the full main window, and any change to the window touches the editor. The crop code should depend only on the pieces it actually uses. Placing the crop frame and handles, the size label, slot checks and applying a crop must keep working as they do now.

Right now every crop routine in the photo editor goes through `w_`, the main window. `syncCropWidgets`, `SetupCropFrame` and `Command10_Click` call `w_.twipsPerPixelX()` and `w_.twipsPerPixelY()` to convert between pixels and twips. `writeCropSizeText`, `CmdCut_Click` and `Command7_Click` read `w_.state().CropSize` and write or read `w_.editorPhoto.Showindex`. So the file includes `main_window.h`, and the editor cannot be created without a window. The editor's other source file uses the window the same way: for its area sizes, for the selected pane, and for the photo lists.

The need is to break that coupling. The editor uses only a few parts of the window, so I want it to receive those parts directly. That means a control placer for the twips scale and the surface it draws on, the album model for `CropSize`, and the editor-photo record for `Showindex`. The constructor will take a bundle of these, which I hold as `s_`. The QObject parent becomes the placer's surface, which is probably the window itself, so ownership should not move. I could instead forward-declare the window, or give it an abstract interface. The first hides the include but keeps the dependency. The second only moves the whole window surface behind another name. Narrow references are the ones a test can fake. The same reshaping is happening in the command code and the photo lists, so the pattern stays consistent.

In this file the work is a rename of access paths. `w_.twipsPerPixelX()` becomes `s_.placer.twipsPerPixelX()`. `w_.state()` becomes `s_.model.album()`. `w_.editorPhoto` becomes `s_.editorPhoto`. I keep reading the scale at each use instead of caching it, because `SetupCropFrame` and `Command10_Click` run at different times and should each use the current value. The include of `main_window.h` goes, replaced by `control_placer.h` and `main_controls.h`, plus `album_model.h` and `photo_jobs.h` for the album and editor-photo types the bundle exposes.

I have to keep the edge cases intact. `Showindex` is 1-based and is used as `CropSize[size_t(Showindex) - 1]`. That lookup is only safe after `slotHasSize` has passed, so the guard order in `CmdCut_Click` and `Command7_Click` stays: set the index, check the slot, then read it. `SetupCropFrame` still returns early when `view_` is empty or `setSlot` rejects the size. `Command10_Click` still does nothing without a rect or a view. The scale factors `pixelScaleX_ / twipsPerPixelX` are computed the same way, so the rounding and clamping that follow should see the same numbers.

Elsewhere, the editor's other source file needs the same switch. There `editorAreaWidth` and `editorAreaHeight` take the placer and read its surface size. Whoever builds the editor, probably the main window, must assemble the bundle and pass it in. Anything that still reaches the window through the editor needs a look.

A test should build the editor with a fake placer that has fixed twips-per-pixel values and a model whose `CropSize` has a known slot. It should then check four things. The crop shape and handles land at the expected twips-derived positions. The size label carries the scaled width and height. `CmdCut_Click` stops early for a slot with no size. `Command10_Click` converts the frame back to photo pixels using those same factors.